The keyboard and SDL loop code mixes Spanish and English identifiers. One example is the keyboard translation call `traducir`, which sits beside English method names like `create_window`. Callers and tests should use one consistent English vocabulary so the API is easier to read and find. Behaviour must not change.

The XKB keyboard's translation entry point is still called `traducir`. It takes an evdev code, modifier state, a pressed flag and a repeat flag, and returns a result with `logical`, `texto` and `pressed`. The SDL loop calls it from its key handler, and the keyboard test calls it for the US table cases and for the Spanish `ñ` case. I'm renaming the method to `translate`. Once the declaration and definition change, every call site has to follow, including this test file. Otherwise the build breaks.

I'm keeping the scope narrow on purpose. Fields like `texto`, and test-local names like `nombre` and `uso`, stay as they are for now, so the test's assertions still read those fields unchanged. Renaming result fields would touch far more callers. Alongside this, the SDL loop gets similar parameter, local and method renames (`titulo`→`title`, `tecla`→`key`, `fase`→`phase`), which are purely cosmetic.

The existing expectations already pin the behaviour. No new test is needed. If the test compiles and passes with the new name, that is enough.